The buttons drawn at the top of the layers panel are small icons, and nothing tells the user what each one does. Hovering the mouse over a button should show its full name as a tool tip, on both the layer page and the history page.

Today OnMotion in CDlg_Layer only handles a row drag: it returns early unless a row is pressed and the left button is held. The buttons are painted by the panel itself rather than being real controls, so they get no tool tips of their own. The panel model already has ButtonAt, which takes a point and the page shown, and each PanelButton carries a name. I can use those. On every motion without the left button down, I look up the button under the mouse, with the page given as !history_. I remember it in a new hovered_ member in the header. I call SetToolTip with U(b->name) only when the hovered button changes, and UnsetToolTip when the mouse is over no button. Resetting the tip on every move would make it flicker and restart.

Switching pages in ShowHistoryPage has to clear hovered_ and the tip. Otherwise a tip from the other page stays, since the two pages show different buttons. I skip the check while the button is held so a drag is not disturbed. Tests can check the logic that is not tied to the window: that ButtonAt honours the page for each button and that every command button is in the table, including the new whole-layer copy button.